In the shell tree view, after a refresh, a folder holding only files shows no expand button when files are listed, so its contents cannot be reached. Restoring an item from the trash also leaves the tree stale until a manual refresh.

Refresh rebuilds each node and sets its expand button from rebuilt.SubFolders() alone. That ignores whether the tree lists files. With files shown, a folder that has files but no sub-folders loses its button after a refresh, though it still has children to list. I want one helper, ShowsChildren, declared next to LoadChildren. It answers yes if the folder has sub-folders or, when files are shown, anything at all. Refresh should call it, and so should the other places that set HasChildren, so the rule lives in one spot. Those other call sites, probably in SetupFolderNode, still need checking.

CommandCompleted already refreshes after delete-style verbs and after "paste". A successful "restore" moves the item out of the trash, so I want to refresh the parent. I do that only when NodeFolder(node->Parent()) exists, so a node with no folder parent is left alone. Tests should check that a files-only folder keeps its button after a refresh with files shown and has none when files are hidden. They should also check that a successful restore drops the item from the trash node, and that a failed restore changes nothing.